Opening a file that is not valid UTF-8 must never change its bytes. The decoder stress-test file in the shared corpora is a good real-world case: it should load, display and save back exactly as it was. We want a regression test that guards this, especially while the narrow-text conversion code is being reworked.

As I read the loader, it first tries DecodeUtf8 and falls back to narrow bytes when that returns empty. By the editor's rule, UTF-8-test.txt decodes cleanly up to its first four-byte sequence, F0 90 80 80 at byte 4352. There F0 90 80 is taken as a three-byte sequence, and the fourth byte starts a two-byte sequence that the following '"' cannot continue. So the file loads as narrow text. I want the test to pin that exact boundary: the substring at 4352, a prefix of 4355 bytes that still decodes, and a prefix of 4357 that does not. If the decoder rule ever changes, the test will then say plainly that the narrow path is no longer being exercised, and the round trip will not pass silently for the wrong reason.

The real guarantee is byte identity. LoadTextFile(...).bytes() must equal the raw file, and EditorToNarrow(NarrowToEditor(bytes)) must give the bytes back unchanged. That matters now because the codepage 936 conversions are being rewritten around a 65536-entry pair table and a new NarrowCode lookup, and a mismatch there would corrupt the file without any error. The corpora sit outside the checkout (WEXLOR_CORPORA), so the test should skip rather than fail when the file is missing.